The resolve_hostname tests that expect a real answer are flaky under the sanitizers and on busy machines. They give the resolver only 40 ms. When the first lookup in a process is slow, the time-out fires before the answer arrives, so the test sees "timeout" instead of the address list. These tests should pass reliably on slow or loaded runs while still checking that a timely answer is delivered exactly once and the later time-out stays silent. Failures in the parameterised table should also name the host that failed, not an opaque byte dump.

Today the ResolveAnswered cases and ResultFunctionMayResolveAgain each call mynet::resolve_hostname with a 40 ms time-out. They wait up to 2000 ms for the recorder to receive a result, then let 60 ms of timers pass to prove the time-out does not also fire. The assertions require exactly one call, the expected code and addresses, the "uv_on_getaddrinfo_done2 status" log line, and no "timeout" text in the log. A 40 ms window is very tight. The first getaddrinfo in a process probably has to load the resolver's modules, which under sanitizers can plausibly take longer than that. Then the time-out wins, and the test fails even though the code under test behaves correctly.

Raising the deadline alone would help, but that delay only hits the first lookup. So I want two things. First, a one-time warm-up that resolves "localhost" with a generous 10000 ms time-out and waits up to 10000 ms for any answer, guarded by a static flag so it runs once per process. Second, one named constant, kAnswerTimeoutMs at 250 ms, for the warm lookups. That is long enough for a warm resolver on a loaded machine and short enough that let_timers_pass can wait it out cheaply. let_timers_pass should use the same constant, so the wait actually covers the time-out instead of relying on the old 40-then-60 pairing.

I hook the warm-up into ResolveAnswered through SetUpTestSuite, so it runs before the table cases. ResultFunctionMayResolveAgain sits outside that fixture, so it calls warm_up_resolver() directly. The static flag makes the second call free. The warm-up callback captures a shared_ptr<bool> by value rather than a stack reference. If the 10000 ms wait gives up, the callback or its time-out may still fire later on the loop, and it must not write to a dead frame. The warm-up also opens its own LogCapture, so its log lines do not leak into a test's capture. I do not assert on the warm-up's result, since it only exists to pay the loading cost.

The tests that deliberately exercise the time-out should keep their short deadlines. Those are the immediate-failure test and the test where the answer is held back and arrives late. I leave them alone. Inside the re-resolve test, both the outer "unknown.test" lookup and the nested "localhost" lookup move to kAnswerTimeoutMs, because either firing its time-out would break the single-call assertion.

For readability of failures, AnsweredCase is an aggregate with strings and a list, and gtest would print it as raw bytes. A PrintTo overload that writes c.host gives clear parameter names, and it needs <ostream>. <memory> is needed for make_shared. A few long assertions and the INSTANTIATE_TEST_SUITE_P call get reflowed to the wider line limit already used elsewhere, with no change in meaning.

What the tests should pin down stays the same: one call with the expected code, message and addresses in resolver order, IPv6 first for both.test. The log must show the request and the done2 status line, and no "timeout" line may appear even after the full time-out window has elapsed. The only change is that a cold resolver can no longer turn a correct run into a failure.